Calls by name that resolve to the calling function itself go through `fn_resolves_to_self` on every such call, and it costs more than it should. I want that check cheaper while giving exactly the same answers, as part of the wider effort to trim per-call overhead in the engine's call path.

Today `fn_resolves_to_self` gets the caller's library by calling `fn_library_of(c, context_id)`. It then checks the interned name with `std::memchr` to reject an embedded NUL, after the length has been held to 1 through `kOpNameBytes`. Both probably end up as out-of-line calls for very little work. The name is at most `kOpNameBytes` long, so a short loop over its characters does the same job without a library call. The library lookup is only a three-way choice. For a function context it is `ent_library(c, context_id)`. For a library context it is `context_id` itself. For anything else it is 0. I can write that inline and note that it mirrors `fn_library_of`.

The risk is drifting from `fn_library_of`'s rules. I need to confirm it really is exactly those three cases, in that order, with 0 as the fallback. A NUL anywhere in the first `length` bytes must still return false, and the length bounds stay unchanged. Tests should cover the same outcomes as before:
- a context that is a function, one that is a library, and one that is neither;
- an entry whose library mismatches;
- names of length 0, length 1, exactly `kOpNameBytes`, and one beyond it;
- a name with an embedded NUL.